The list of board options that take no value is a global built at startup. Code in another file that reads it during its own static initialisation, such as help text or option tables, can find it not yet built, empty or broken. It should be usable at any time.

Right now the value-less board options live in a namespace-scope const std::vector<std::string> that the header declares extern. Unlike kBoardOptionsUsage, which is a const char* const and is set before any code runs, a vector of strings is built by dynamic initialisation. The order of that initialisation across translation units is not defined. Any static object elsewhere that touches the list while being built can see an unbuilt vector. I should check which files read it this way. A function-local static built on first use removes the ordering problem, and C++11 makes that first build thread-safe.

A constexpr array of string_view would also avoid dynamic initialisation, but it changes the element type callers compare against. An inline variable fixes nothing about the order. In take_board_options, begin and end come from the same returned reference, so the std::find stays correct. The header declaration changes too, and every other user of kBoardFlags probably needs updating. A test should check that flags such as --slow or --defective are taken without consuming the next argument.